The question bank's table names, subject names and question-kind names are spelled out by hand in many query builders: local arrays, "tb_Single" plus a number, and so on. These copies can drift apart, and adding or renaming anything means finding every one of them. The exam-results filter also splices the chosen subject and type straight into the SQL text as quoted literals. The bank's naming should come from one shared place, and every query built here must keep producing the same SQL text. The exam-results filter values should be passed as bound parameters, not pasted in.

This file builds the SQL behind several bank screens. TopicCountQuery walks subjects 1 to 4 and three kinds, using its own arrays of subject names, kind names and table prefixes, and glues a prefix to the subject number. PaperListQuery, WrongCountQuery and resetColumn build "tb_Paper"/"tb_Single"/"tb_Multi"/"tb_CaseItem" plus a number in the same way. Other files repeat the same knowledge: Paper::Query, KindOfTable and RangeCaption with its hard-coded kind captions. ExamResultsQuery is different. It puts the selected Km and TestType into the text through StringHelper::QuotedStr.

The root problem is duplication. There is no single authority for which subjects exist, in what order, what each kind is called, or what its table is named. The shared vocabulary header is being introduced for the other files anyway, so I route this file through it too. Subjects come from Vocabulary::subjects(). Kinds come from kinds() or kindAt(k). Display text comes from subjectName and kindName, and table names from questionTable and paperTable. Keeping the local arrays would leave this file as the one place that disagrees as soon as the vocabulary changes.

For ExamResultsQuery I switch to "?" placeholders. I add a companion ExamResultsValues that returns the matching values, Km first and then TestType, and each is included only when it is not AllItem(). The order has to match the placeholder order exactly. With both filters at AllItem() the list is empty and the query has no where clause. I could leave the values quoted, but the rest of the code already binds parameters through BankTransaction::Query/Exec, so binding here is the consistent choice. PaperListQuery's "%真题%" and "%模拟%" patterns are constants, so I write them as literal SQL text instead of quoting them at runtime. The output text is the same, and binding constants would add nothing.

The output must stay the same byte for byte. TopicCountQuery numbers T from 1 to 12 across subject-major, kind-minor order. It keeps the odd missing space after "as T," for the multiple-choice lines, which the loop still keys on k == 1. That only holds if subjects() yields subjects 1 to 4 in order, and kindAt(0..2) is Single, Multi, Case. subjectName and kindName must return exactly the strings the old arrays held. PaperListQuery maps column % 4 + 1 to a Subject, so columns 0–3 are real papers and 4–7 are mock papers for the same subjects. WrongCountQuery and resetColumn now cast km to Subject. A km outside the known range probably yields a table name that does not exist, so the query fails at execution. That matches the intent stated in Paper::Query. I still need to check what paperTable/questionTable actually return for such a value.

Every caller of ExamResultsQuery now has to pass ExamResultsValues(km, kind) alongside the query. A caller left unchanged would run a statement with unbound placeholders, which does not filter as intended. I need to find those call sites and update them. Nothing else in this file's signatures changes.

Tests should compare the generated SQL of TopicCountQuery, PaperListQuery, WrongCountQuery and the reset statements against the previous literal strings, including the spacing quirk. For ExamResultsQuery they should cover all four filter combinations and confirm that the number and order of "?" match ExamResultsValues. One case should use a kind containing a quote character, to show it filters correctly without breaking the SQL.